In the creep-floor report test, the check that the advised time step times the ratio stays below the given step sits as an unbraced statement after an `if`. This is out of step with the formatting tidy-up going on around it and is easy to misread or extend wrongly. It should be braced like the rest of the code.

Right now the loop over `cases` in TheAdvisedTimeStepLiesBelowTheOneThatReachesTheFloor guards EXPECT_LT with a one-line `if (c.ratio > 1.0)` and no braces. EXPECT_LT is a gtest macro that expands to more than a plain expression. Putting it unbraced under an `if` is the kind of form that style checks tend to flag, though gtest builds its macros so that compilers do not warn of a dangling else. It also breaks with the brace style the neighbouring code is being brought to. I am only adding braces around that one assertion, so the behaviour stays the same. The check still runs only when the ratio is above 1.0, and it still asserts that advised * ratio is below c.time_step.

I am not touching the other expectations, including the time_step_text ones. The test needs no new cases, because the meaning of the check has not changed. It only needs to still compile and pass.